Mole, pig and player loaders each repeat the same block that registers the four walking animations, starts the body facing down and sets the animation speed. I want that setup written once and shared. Each loader should still keep its own speed, and behaviour should not change.

Today load_mole makes four load_sprite_animation calls, one per facing, each with four frames from walk_down, walk_left, walk_right and walk_up. It then calls set_sprite_animation with FACING_DOWN and set_sprite_anim_speed with 5. The pig loader has the same block with speed 5, and the player loader has it with speed 4. Three copies can drift apart. I'll put one helper, load_walk_animations, beside apply_move_command and turn_back_out_of_wall, since that file covers how actors walk. It takes the body, the four frame tables in down, left, right, up order, and a speed. Speed has to be a parameter because the player uses 4 and the others use 5.

The call order inside the helper must stay exactly as it is now, with the frame count fixed at 4, so each sprite behaves as before. The header needs the declaration, and the file's top comment should be widened to cover walking animations. Other enemy loaders probably have the same block and need a check. A test should load a mole and confirm it starts facing down, each facing has the right four frames, and the speed is 5.